The Win32 write-hotkey backend source is formatted differently from the style the rest of the project is moving to. Opening braces of functions sit on their own lines. One-statement guards span two lines. Pointer and reference markers attach to the name instead of the type. The intent is to make this file match the common style: braces on the same line, short guards and trivial bodies kept on one line, and `T*`/`T&` spacing. Behaviour must stay exactly as it is. The point is consistent, reviewable code, not a functional fix.

The file defines `Win32Backend`, which registers a system hotkey with `RegisterHotKey` on the top-level window handle. It installs itself as a native event filter. In `nativeEventFilter` it checks for `"windows_generic_MSG"` and for a `WM_HOTKEY` addressed to its own `hwnd_`, then calls the stored `pressed_` callback. `release()` removes the filter, unregisters the hotkey and clears its state. There are two factory functions named `MakeWin32WriteHotkeyBackend`. One returns the backend under the Windows build and the other returns `nullptr` otherwise. None of this logic is wrong. The issue is only the old layout: Allman-style function braces, `Type *name`, and guards such as `if (!hwnd_)` broken over two lines.

The sibling files I'm touching get the same treatment: same-line braces, `&`/`*` bound to the type, one-line guards and trivial bodies. In those files, switch cases are also indented and each `return` goes on its own line. So this is presumably a formatter pass, and I'll apply the same rules here rather than hand-pick a partial style. I keep every condition, call and return value intact. That includes the order in `release()`, where the filter is removed, then the hotkey is unregistered, then the pointers are cleared. Each factory collapses to a single line. Both branches of the `#if` need formatting, because the non-Windows branch is compiled on the machines where the formatter probably runs.

No test should change. The real check is that the Windows build still compiles. On the other platforms, the factory must still return `nullptr`, and any existing check of that is worth rerunning. A diff ignoring whitespace should show only moved braces, guards and bodies joined onto one line, and pointer spacing.